The plan window can save a plan and export its table as CSV, but it cannot produce a printable document. The only PDF we can write today is a single design report for one calculation. Anyone handing a survey plan to a reviewer has to print the table and each unit's report separately and then put them together by hand. I want a "Save Plan Report..." entry in the plan window's File menu. It should write one PDF that holds the plan's table, spread over as many pages as it needs, followed by one page for each unit's design report. The PDF should be titled after the plan, and a failed write should be reported the same way other file failures are.

Right now the report file code has one path. `WritePdf(page, file)` builds a `QPdfWriter` with the locale page size and margins, sets the creator, sets a title built from the report's radionuclide, paints a single `ReportPage`, and ends the painter. `WriteDesignReport` wraps this in `WriteFileSafely` and turns any failure reason into a message with `FileFailureMessage`. Everything is hard-wired to one page and one title. A plan report needs several pages and a plan-specific title, so the function has to be reworked.

I want to keep the writer setup in a single place. I'll change `WritePdf` so it takes the file, a title, and a paint callback. The callback receives the writer, so it can call `newPage`, and the painter and the paint area in points. It returns an error string that is empty on success. `WritePdf` still ends the painter even when painting fails. It reports "could not be finished" if `end()` fails, and otherwise passes along the callback's failure. That way a partly painted PDF is never reported as success, and `WriteFileSafely` should then discard it. I could copy the writer setup into a second function instead, but the page size, margins and creator would then drift apart over time. `WriteDesignPdf` becomes a thin lambda around the existing `PaintReportPage` with the same title as before, so single-report output is unchanged.

For the plan itself, the table probably won't fit on one page. I'll make `PaintPlanSummary` take a starting row and return the next unpainted row, then loop until the returned row reaches `plan.size()`. It's a do-while, so an empty plan still gets one page showing the table heading. The loop calls `newPage` only before pages after the first. If `PaintPlanSummary` ever returned the same row it was given, the loop would never end, so I need to confirm it always paints at least one row per page. After the table, each entry gets a new page, and I rebuild its design report from the unit's test, its `DesignState` and `UnitReportEntries(entry)`. I take a single `made` timestamp up front so every unit page shows the same creation time. A false return from `newPage` becomes "a page could not be added".

Other code has to change with this. `WritePlanReport` needs declaring in `report_file.h`. The plan window needs a new action that asks for a `.pdf` name. I'll pull the name-asking part out of `ExportCsv` into a helper so both exports default to the plan's base name and add a missing suffix the same way. The title is "Survey Plan: " followed by the display name, and errors go through the message box like the CSV export's do.

For the test, I'll add a unit to the window fixture's plan, save the report to a name without a suffix, and check with `pdfinfo` that the PDF has 3 pages: one table page and one page per unit. That pins down the page count, and that the first table page doesn't start with a blank page.